Drawing tags and sidebar labels costs too much per frame. A sidebar paints dozens of them, and each one is shaped and laid out again on every paint. The tag chip's fast path still hands the whole label to Qt to shape. Repaints should reuse the label's earlier layout and look pixel-identical to a plain drawText.

Right now the tag chip's fast path runs when a precomputed fullWidth is known, the box is at least that wide and the label has no line break. It skips eliding, but it still builds a QFontMetricsF, works out a point by hand (across from fullWidth minus scaled(16) and scaled(8), down from the font's height and ascent), and calls drawText at that point. So Qt reshapes the string on every frame. The hand-made centring can also drift from what drawText with Qt::AlignCenter would place. The shared KeptText helper that the tag board and prompt pieces are moving to draws into a rect with flags and keeps the laid-out glyphs. Calling KeptText::draw(p, chip, Qt::AlignCenter, label) removes the manual metrics entirely, and the output matches the other callers.

The fallback for narrow boxes or labels with line breaks still elides with fontMetrics and stays as it is. The fullWidth guard stays too, so only labels that fit whole take the kept path. A pixel test should compare kept text against drawText and should vary one thing at a time against a decoy: colour, font, width, elide mode, flags, text, device pixel ratio and fractional offset. That way a cache key that drops any of these shows up.